When an install run is rolled back, the package's settings file stays over the user's own, because undo does nothing for this step. An undone run should leave the user's settings as they were. That means their old file, or no file and no folder if none existed before.

Today this action copies the package's settings over the installing user's file. Its Undo just returns Ok. The header comment says why: the file is not journaled, so that it survives an uninstall the way AutoCAD's own settings do. That choice is right for uninstall, but it also means a failed or cancelled run wipes the user's settings for good. I don't want to journal the file, because that would make uninstall remove it. Instead I record the state in memory for this run only. A Prepare step calls UserSettings::Save before Apply, and Undo hands the saved state to UserSettings::Restore.

Save has to see whether the folder existed. But Folder creates the directory, and TargetFor calls it, probably while the action's shown target is worked out. So Folder gets a make flag, and TargetFor, Save and Restore all pass false. Restore handles the edge cases. With no APPDATA, or no folder at restore time, it reports success. If the file was there before, it rewrites the old content. If not, it deletes the file, or schedules the delete. It removes the folder only if the folder was not there before.

Tests should cover three things. A rolled-back run restores the earlier content. A rollback on a clean profile leaves neither the file nor the folder behind. A successful run keeps the package file.